Two things in the widgets look wrong or cost too much. The convert list and other skinned widgets read their background picture from disk at every repaint, so each progress tick decodes a file again. The picture should be read once. It must still follow the skin: a replaced file shows at the next paint, and a deleted one draws nothing. Separately, the progress bar's percentage text is always one colour, so it is hard to read once the fill reaches it. The text should stay readable against whatever lies under it, track or fill.

Today the paint code of skinned widgets, such as the scroll area content widget, builds a fresh QImage from the resource path on every paintEvent. That is how a changed skin shows at once, but it means a decode per repaint, and the convert rows repaint at every progress tick. I want one shared place that hands back a cached picture by path. It should return a const reference, so callers draw it without copying. It also has to notice when the file behind the path changes.

The tempting shortcut is to load the picture once in a static or a member. That loses the skin-follows-file behaviour the old comment promised. So the cache has to check the file itself. Probably that means comparing modification time and size, and reloading when either differs. The test replaces an 8×4 red picture with a 6×3 blue one at the same path. The size differs too, so a coarse mtime resolution alone cannot hide the change. A file that disappears must give a null image, not the stale one. Otherwise a removed skin would keep painting the old face. I will route the scroll area widget, and anything else that reloads per paint, through the new helper.

For the progress bar, the current test fetches value, fill width and text. It checks the fill edge against track and fill colours. I am adding an ink column. At 37 and at −5, the middle of the bar is still track, so the text should be the dark face text colour, 0x232a33, the same as the dialog face text. At 150 the bar is full of fill, so the text should be white. The ProgressBar paint code itself has to change elsewhere to pick the ink by what sits under the text.

The ink check cannot expect an exact pixel, because of antialiasing and font differences. I will scan a box of x from 80 to 120 and y from 0 to 20 around the centred text. The test passes if any pixel lies within 24 per channel of the expected ink. Neither dark nor white is close to the blue track or red fill used in the test, so a match really means text was drawn in that ink.

The skin picture test should pin down three things. The first load returns the right size and colour. A replaced file at the same path returns the new size and colour. A removed file returns a null image. It uses the existing makeSolid helper and checks that recreating the file yields the same path, so the cache key really is reused.